When the EPS colour table is full, every new colour is matched against all kept colours in a linear scan. Colour-rich pictures make this slow. The lookup should be faster but give exactly the same answers as now: the nearest kept colour, and the first of them when several are equally near. A test should prove the answers match.

Today, when the table has no free slot, NewIndex computes the squared RGB distance to every kept colour in one pass. It then takes the least, and std::find returns the first index holding that least, so ties go to the lowest index. That is correct but costs a full scan per miss. I plan to move this into a Nearest function. On first use, a full table sorts its colours into a coarse grid of kGridSide cubed cells, each kCellWidth wide. It then searches shells of cells outward from the colour's own cell. It stops once no entry in a further shell could be as near as the best found. Including equal distances and keeping the lowest index keeps the old tie rule. A full table no longer changes, so the grid is built once, and Reset must clear it.

The new test fills the table with evenly spaced colours every 24 levels per channel, 11 per channel. It then asks for the midpoints between them, where ties across cell borders are common. It also asks for a few extra colours, white, grey and near-border values, and checks each answer against the plain rule in PlainTable. It also checks that the table holds exactly kSlots colours, so the full-table path is really the one being used.